The datasheet PDF formats its numbers differently from the rest of the app. Its figures are not grouped the way the report tables group theirs. Its polar diagram also always shows the luminous opening in metric, ignoring the unit system the user picked and whether the file was EULUMDAT. The datasheet should match the on-screen report and the diagram.

In the sheet namespace, Number rounds the value to the given decimals using a power of ten and hands it to TickText. Any digit grouping the app uses elsewhere is probably not applied. A non-finite value still becomes an en dash. The report window and the datasheet parts are moving to shared helpers in diagram_text, so I'll have Number call GroupedFixed with the same decimals. That gives every figure on the sheet one grouping rule, and I avoid adding another local rounding variant. I'll keep the non-finite check first so the dash stays.

PaintPolar builds a DiagramOptions with Multi and FontHeight but never passes on the length system or the EULUMDAT flag. The polar view of the opening therefore can't follow the user's choice. DatasheetInput and DiagramOptions now carry Lengths and Eulumdat, so I'll copy both from the input. The caller that fills DatasheetInput still needs a check to confirm it sets them. A test should pin three things: grouped output for large values like lumens, the dash for NaN, and an EULUMDAT record in non-metric mode producing the same dimension text on the sheet and in the diagram.